The CH341 adapter's device selector parsing (the ":BUS:DEVICE" and ":BUS-PORT[.PORT...]" forms) decides what counts as a number with its own character-class check, then converts the text with std::stoi. That is a second, private definition of "a decimal number" that can drift from how the rest of the tool parses numbers. It also leaves a conversion path that can throw. I want the selector to follow the project's shared number parsing rules, with exactly the same accepted forms and limits as today, and no way to throw on input the check has already accepted.

Right now AllDigits in this file accepts a string only if it is non-empty, at most three characters long, and every character passes std::isdigit. That is why the file includes cctype. ParseSelector strips a leading ':' into a local called spec and looks for a second colon. For the bus:device form it calls std::stoi on both parts after AllDigits has accepted them. Otherwise it checks a bus number before a dash and a dot-separated list of port numbers. Since the check runs first, std::stoi will never actually throw or overflow on three digits. Still, the validation and the conversion are two separate pieces of logic that happen to agree.

The project already has ParseDigits in base/Numbers.h, which returns an optional value. I'll rebuild AllDigits on top of it: keep the three-character limit and require that ParseDigits succeeds. Then I'll convert bus and address by dereferencing ParseDigits and casting to int. That puts validation and conversion in one place and removes the std::stoi dependency along with the cctype include. I'm not writing a stricter local parser, because the whole point is to stop having a private definition of a number.

The empty-string case needs care. The old check rejected empty text explicitly. The new one relies on ParseDigits returning no value for an empty string, which I still need to confirm in Numbers.h. If ParseDigits accepted an empty string, ":1-" or ":-2" would start to pass. I also need to confirm that ParseDigits takes only ASCII '0' to '9' and no sign or whitespace, so that something like ":+1:2" stays rejected. While I'm here I'll rename spec to where, since it holds the location part after the colon and not the whole selector spec. The rename has no effect on behavior.

Tests should pin the boundaries. ":1:2" and ":001:255" should parse as BusDevice. ":1-2.3" should give the PortPath "1-2.3". ":1234:1" should fail on the length limit. Empty parts like ":1:", ":-1" and ":1-2..3" should fail, and so should signed or spaced numbers. Empty input should still return true with a default selector.